In the menu header inside namespace tavrel, CommandTable is declared after MenuHandle. So MenuHandle's declarations cannot make full use of the command table, for example to hand menu selections to it. CommandTable should be visible to MenuHandle, and its behaviour should stay exactly as it is.

Right now the header declares MenuHandle first. It wraps an HMENU, defaults it to nullptr, and keeps it in menu_. CommandTable, a map from command id to std::function with On to register a handler and Run to carry one out, comes after it. Anything inside MenuHandle that mentions CommandTable would not compile, because the name is not yet declared at that point. I want MenuHandle to be able to work with a CommandTable, probably to dispatch a chosen menu item to its handler.

A forward declaration would let MenuHandle take a pointer or reference. It would not allow inline member bodies that call Run, or a CommandTable held by value. So I am moving the whole class above MenuHandle. Its members and the comment on Run stay the same, and Run is still only declared here. Where Run is defined needs no change. Any other header that forward-declares or includes this one still needs a look. A test should check that the header compiles on its own, and that Run still returns false for an id nobody registered and calls the handler for one that was registered.